The C++ sources don't follow one formatting style. In this file, one-statement helpers such as raise, letter, isGroup, records, envelope and guid are spread over three lines. Calls and braced initializers are wrapped well before the column limit the rest of the tree uses. Other files have the opposite problem, with lines that run past the limit. I want every file to match the project's shared formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Today this file takes each tiny helper (raise, letter, isGroup, records, envelope, and the guid member of the builder class) and puts its braces and single return or throw on separate lines. Several long expressions are also broken earlier than they need to be: the styles_ assignment in the constructor, the patch.questions.push_back call, the writePictureArchive call wrapped inside writeOrRaise, the Value::object for styles, the ChapterRow push in chapters(), and the nested entry object in buildInto. These all look like they were wrapped for a narrower width than the one the other sources use.

The cause is not a logic bug. Some other sources have the reverse issue, with single lines that overflow the limit and need breaking. So mixed formatting is a tree-wide problem, not something local to this file, and fixing one file alone would leave the formatter still reporting changes elsewhere.

I would run the formatter over the whole tree with the shared settings rather than reflow lines by hand. Hand edits would just bring the drift back next time. A mechanical pass is reproducible, and anyone can rerun it to confirm the result. With that configuration, short functions collapse onto one line and long argument lists fill up to the limit before breaking. When even a filled line would overflow, the formatter moves the whole argument list to its own indented line after the opening parenthesis, as it does for push_back and Value::object here.

The edge cases are in how the formatter treats particular constructs. Braced initializer lists for Value::object and the row structs must keep every key and value in the same order. Only their line breaks should move. The nested appInfo object in buildInto becomes a single inner line inside an outer list that now breaks after the parenthesis, and I need to check that no element gets dropped or regrouped. Lambdas passed to writeOrRaise should keep their captures and bodies. String concatenations, chained conditional operators and trailing comments in other files may be realigned too. That is whitespace only, and I will read those spots rather than trust the tool blindly.

Nothing semantic needs to change alongside this. The formatter settings themselves must be the single source of truth, committed where the tool finds them. The other sources that drift — a generator that fills a sample bank, the reference server's helper replies, and a UI test fixture — get the same pass in the same change, so the tree is uniform at once.

A test should pin down two things. First, the build and the existing test suite behave exactly as before, because only whitespace moves. Second, a formatting check runs the formatter in verify mode over all sources and fails if it would rewrite anything. That keeps the tree from drifting again after this cleanup.